Whole-number fields in the calculator dialogs silently drop a typed separator. Entering "8,0" in the heating-percentage field is stored as 80, which turns a plausible typo into a value ten times too large without any warning. A whole-number field should refuse a comma entry such as "8,0" or "2,5" with its usual message, and still accept "80" and German thousands like "1.200". Fields filled from the project, such as the solar pump's power, should be truly read-only: typing changes nothing and OK leaves the record untouched.

Today the number edit for a field with no decimals filters out a separator as it is typed. In the calculator table, kIdcProzentHeizung given "8,0" ends up as 80, and the options and solar tables expect the same thing: "2,5" becomes 25 and "4,5" becomes 45. The field's own rule never sees the comma, so it cannot reject the entry. I think that is the root cause. A whole-number edit with zero decimals should keep what the user typed, "1,5" as "1,5" and "1.000" as "1.000". The rule can then refuse the comma as an invalid whole number and still read the dot as a German thousand. Getting rid of the filter is simpler than adding a separate "comma means typo" check, and it leaves the validation to the one place that already produces the message.

In this calculator test I split the old row into two: "80" accepted as 80, and "8,0" rejected. The "1.200" → 1200 row for the pump power has to keep passing.

I also want to pin down the read-only case. kIdSolarPumpe takes its value from the project, so its QLineEdit must report isReadOnly. The test clicks into it when it is visible, presses Ctrl+A, types "75", and checks that the text has not changed. It then presses OK and compares the stored "SolarPumpe" entry with the value from before. The layout's EditReadOnly style probably has to reach our own number-edit classes too, and the other suites need a look to confirm it does.